When a file carries account totals that are already out of range, adjusting a total during posting aborts debug builds through an assertion. Such totals can come from a damaged file, so the program should leave the total unchanged and keep running rather than crash.

Today AddToTotal computes the signed change with MontantMulDansPlage, then adds it to the total with MontantAddDansPlage, and asserts that both fit. The comment already admits that a change which does not fit can only come from totals that were wrong before posting, and posting itself refuses entries that would push a total out of range. So the failure is not a programming error at all. It is bad input from the file, and an assertion is the wrong tool for it. I make the addition conditional on the multiplication succeeding. If the add overflows, I rely on MontantAddDansPlage leaving the total untouched. That should be confirmed, since the old code passed &total as the output too. I also reword the comment to say "already wrong in the file".

With the assert gone, the cassert include goes. I also merge the two back-to-back anonymous namespaces into one. A test should load totals near the limit, apply an out-of-range change, and check that the total is unchanged and nothing aborts.